The helper that runs each piece of poll work on its own thread and joins them all at the end is private to this one test file. Other tests, such as ones for batched delivery of readings, need the same real-thread runner, and it should be shared rather than copied.

This file defines ThreadRunner in its anonymous namespace. Its runner() hands back a PollEngine::Runner lambda that locks a mutex, starts a std::thread for the work and returns true, and its destructor joins every thread. NetworkJobs now gathers readings from worker threads into a locked inbox, wakes the window once per batch, and stops the grace timer as soon as a round is complete. Testing that needs readings arriving from real concurrent threads. Copying the class into another test would leave two versions to keep in step, so I move it unchanged into ThreadRunner.h and include that header here.

In the header it can no longer sit in an anonymous namespace. It has to include thread, mutex, vector, functional and PollEngine.h itself so it builds on its own. Tests here must still declare the runner before whatever uses it, so its destructor joins the workers only after they are done being handed work. The tests in this file should behave as before. A new test should probably check that readings arriving from several threads for one round reach apply once and in full, and that the grace timer is stopped by then.